Each list view keeps a record of how wide its widest cells were in the last fill. Today the window holds this record for all its views in a fixed 5-by-5 table, and each view finds its row by its number. That ties the data to a numbering convention and a hard limit on how many views there can be. Each list view should own its own per-column record instead.

Right now `DV_tb_lijsten` holds `celNodig_`, an array of five arrays of five ints. `Maak_Kolommen`, `Zet_Kolombreedtes` and `Vul_Rijen` each cast the view to `Lijstweergave`, take `nummer()`, and use it as an index into that table. `Maak_Kolommen` zeroes the row, `Vul_Rijen` zeroes it and then records the widest cells, and `Zet_Kolombreedtes` reads it to size the columns. The index only stays in range if every view number is below 5. Nothing at these sites checks that. It is also odd that the window stores data that belongs to one view.

I will give `Lijstweergave` a public `std::array<int, 5> celNodig{}` and use it directly at all three sites through the same static cast. I will drop the window's member. The inner size of 5 matches the column cap in `Zet_Kolombreedtes`, where kolommen is at most 5, so indexing by column is unchanged. I could have kept the table and added a bounds check, but that would leave the data split from the view it describes. The static cast is already assumed everywhere here, so I add no new risk. I still need to check that nothing else reads `celNodig_`. A test should show that filling one view leaves another view's widths alone, and that rebuilding the columns clears the stored values.